Saving a table can fail with EMdbCannotLockTable11892 when another session's transaction is writing that table and more transactions keep arriving. The save should wait its turn. It should be granted when the current writer commits, ahead of any transaction from another session that asked to write the table after the save asked. Today the save can lose its place to those later writers and be refused once its wait runs out. On a busy table this can happen each time a save is tried. A save should succeed on a busy table as long as it is not held up past its wait limit.

Outside a transaction, `TMdbAdvancedTableData::LockTable` asks the lock manager for a plain S or RW and raises `RaiseLockRefused` if it is not granted. A save needs the table free of another session's writing transaction. The way it works today is to take its read lock, find the writer, give the lock back and try again. While the save holds nothing, a transaction that is already waiting in the table's queue takes the table first. The save then starts over behind it. One transaction after another can go ahead of it until the save reaches its wait limit and is refused. The cause is that giving the lock back also gives up the save's place in the queue.

A longer timeout would only hide this, and the retry loop can never keep the save's place. My plan is a distinct save request in the lock manager. It queues like any other request and is granted only once the writing transaction ends. `TMdbAdvancedTableData` gets save variants of lock and unlock, which share one path with the ordinary calls through a flag. `TMdbTakenTableLock` needs to know that it holds a save, so that its destructor and `Release` give the lock back the same way it was taken. The paths that skip locking stay as they are. An exclusive table returns early. A session that is inside a transaction, or is itself the writer, does not go to the lock manager here, so the save there does not wait.

There is a second problem in the lock manager. It orders waiters by how long they have waited, counted in steps of a few milliseconds. A request that arrives in the same step as a conflicting waiter can go ahead of it. That would undo the queueing, so waiters must be served strictly in the order they arrived. The lock-manager test covers this with an S, an IRW and an RW each arriving just after a waiting RW.

The session-level test uses three sessions. A opens a transaction and inserts. B starts a save and must show up as a waiter. C then starts a transaction that inserts, and must show up as a second waiter. After that, A commits. The test checks that both the save and C's insert succeed, and that the save is granted first, while C's write has not yet landed. It also checks the expected record count and that no waiters remain. C's transaction stays open until the save finishes, so the order cannot be blurred. Each step waits on `WaitingCount` for at most one second. That way the old behaviour, which never queues, produces a failing test instead of hanging. The table's wait time is set to 2000 so that a loaded machine does not fail the test spuriously.